The comment on saved_table_lines says a saved configuration dump always holds the committed routing, PoE, VLAN, STP and VSTP rows. The function can also dump the candidate rows through its `which` argument, as `save` does, so the comment misleads readers and needs correcting.

saved_table_lines already takes a SavedTables `which` that defaults to committed, and SavedTables has a candidate value. Its comment still describes only the committed tables. Anyone reading it would assume every dump carries committed rows, but the `save` path dumps the candidate's instead. The kSaved comment on FamilyRole makes the same claim. It should be reworded to say that Save Config writes the committed rows and `save` writes the candidate's, still in family-table order, with a load setting the candidate from them.

I want to reword the declaration's comment rather than add a second note elsewhere. The table list stays as it is, and I add a parenthetical tying the committed/candidate choice to `which`. The host-position and description parts are unchanged. This is only a comment edit, so there is no behaviour to test here. Separately, candidate_of is moving from suffix slicing to a lookup over kTableFamilies. Any test there should check that a "_pmt" name of no family now gives "".